Several window tests each carry their own helpers for finding a widget by accessible name, typing into a line edit, reading a field or label, and pressing a button. The copies have drifted apart. Some clear the field with Backspace before typing and some do not. Some only record a failure when a widget is missing, and others stop with ASSERT. We want the windows driven the same way everywhere, including the weighing-window test and the accessibility smoke program, so that a fix to how typing works is made once and every test gets it.

In this test fixture, AuswiegeFensterTest holds its own templated Finden that walks fenster->findChildren by accessibleName and records ADD_FAILURE when nothing matches. Tippen selects all with Ctrl+A and then either types the text or, for an empty string, presses Backspace. Feld and Wert read a QLineEdit's or QLabel's text and fall back to "(fehlt)". The Nurfluegel test has near-copies of these. Its Tippen always presses Backspace, and it also has Einfuegen. The Auswiegen test has an InWaage/Tippen pair that uses ASSERT, and the smoke program has a lambda that also sets focus first. Each copy behaves slightly differently, and that is the problem.

I am moving these into one shared driver, testing::FensterTreiber in support/fenster_treiber.h. It is built from a callable that returns the window. I use a callable rather than a fixed pointer because this fixture replaces fenster in Oeffnen() to test settings round-trips, and the Auswiegen test looks its window up by object name each time. The smoke program passes the window pointer directly, so the driver also needs that constructor. The fixture inherits from the driver alongside ::testing::Test, so calls such as Tippen("Waage vorn", …), Feld and Wert keep their names and the test bodies stay the same. I did consider a free-function helper, but it would need the window passed on every call, which adds noise.

The driver's Tippen has to cope with an empty text. This fixture relies on Backspace clearing a field in that case, and Ctrl+A followed by typing nothing would leave the field unchanged. The driver also needs Druecken for buttons found by object name, Einfuegen, and a Wert that works for ErgebnisFeld as well as QLabel. I still need to check that its Feld and Wert fallbacks match what these tests compare against. The existing tests that type, clear and reopen the window should keep passing unchanged, and that is the proof the shared behaviour matches.